When a composite's members are replaced in bulk, each inserted `library_component` link triggers its own recomputation of the composite. Each recomputation rewrites the composite's row, so the row is rewritten once per link and then once more at the end. The bulk member replacement should recompute the composite only once, after all its links are written. Single-row inserts should keep recomputing as they do now.

Right now `libreria_riga_inserisci` reads the table's columns, checks the row, runs the INSERT and takes `c.ultimo_rowid()`. Then it calls `libreria_compositi_ricalcola(c, tabella, id, nullptr, padri)` before returning the id. The zip member replacement calls it once per member and then calls `libreria_composito_ricalcola(c, padre)` itself. That makes every link an extra recomputation, each rewriting the composite's row. The per-link recomputations are also done with a composite that is only partly linked. I could add a flag to the existing function. But it already has an optional `padri` argument, and a boolean after it would be easy to misread. So I'll split it instead. A new `libreria_riga_inserisci_senza_ricalcolo(c, tabella, riga)` does the check and insert and returns the rowid. The old function calls it, propagates any error, then recomputes with `padri` as before. Existing callers see no change.

I'll declare the new function in the header with a comment saying it is meant for bulk writers that recompute once at the end. Then I'll switch `zip_membri_sostituisci` to use it in its loop. Other bulk writers may benefit too and still need a look. A test should check two things after a member replacement: the composite's recomputed fields match the full member set, and the composite row is rewritten once rather than per link. It should also check that a plain `libreria_riga_inserisci` still updates its composites.